Colour categories of lanes and connectors are cached on the lanes and connectors themselves, and the rules behind them live on the network: the permitted-only switch and a single selected route id. So when two views show the same network, they fight. One view changing its selection, its selected route or its permitted-only switch recolours the other view or throws away its cache. Each view should work out and cache its own categories from its own selection, selected routes (more than one) and rules. A change of route status, and a refresh of the route filter, should still recolour every view of the document.

Today `LaneCategory` and `ConnectorCategory` read a category cached on the `CGraphicalItem` and store one there when it is missing. Selection comes from the item (`IsSelected`, `IsShowSelection`, `IsShowSelectedRoute`). The permitted-only flag and the one selected route id come from the network, which `SetCategoryRules` fills in on each drawing pass. `CNetworkRenderer::PrepareCategories` calls it with its own switches and `m_selectedRouteId`. Everything sits in the network model, so state from one view leaks into another: whichever view drew last sets the rules, and a rule change clears the cache of every lane. `CRouteGraphics::Invalidate` and `InvalidateAllCategories` clear the same shared caches too.

I want the state to belong to the view. Besides the two notifiers, the category header keeps only pure functions, `ComputeLaneCategory` and `ComputeConnectorCategory`, which take a `CNetworkViewState`. The view state owns the cache, the selected lanes, the selected routes and the category rules (show selection, show selected route, permitted only). Keeping a cache on the items, keyed by view, would have kept the model tied to drawing, so I drop it. The renderer takes the view state in its constructor along with the settings, and the separate `SetSettings` and `PrepareCategories` go away. It can then take a const network, since it no longer writes rules into it.

The two notifiers now have to reach every view of a document rather than the network's items. `CRouteGraphicsRefreshHandler` holds the document's `CNetworkViewStates` and recolours a changed route in each of them. `Serves` lets a document tell whether the installed handler is its own. `CInvalidateGraphicsOnFilterRefresh` becomes a real `CRouteFilterRefreshNotifyer` that the document installs on its network. Before, it was a free-standing class that someone had to call. After a refresh it makes every view work its categories out again. The selected-route and selection logic in `network_view_state` and the document wiring still need to be written and checked.

The scan needs care now that several routes can be selected. Before, `Visit` returning true always meant "selected route". Now I also want to stop early at a permitted route in the filter when no selected routes are shown, because nothing after it can lower the result. So the scan has to record whether a selected route was met instead of the caller assuming it. Selected routes count as shown only when the rule is on and the set is non-empty. Under permitted-only, non-permitted routes are skipped before the selected check, so a non-permitted selected route does not make a lane category 3. Lane-change connectors stay 5. Selection with the selection shown still wins with 4.

Tests should pin several behaviours. A view keeps its cached category until the filter is really refreshed through the network: the test clears `InFilter`, sees the old category, then calls `RefreshRouteFilter` and sees Normal. A route-status change recolours only after the handler is installed with the view collection. I also want a test with two views on one network, to show that a selection or rule change in one view leaves the other's categories alone, and a test with several selected routes.